When the crawler reaches a site through an HTTP proxy, Fetch still sends a plain origin-form request with no proxy credentials. A proxy needs the absolute target and, if it requires it, Proxy-Authorization. Fetches through a proxy should work, and the file's header comment should say so.

Fetch currently writes "GET <path> HTTP/1.0" with Host and User-Agent only. It does this the same way whether the connector handed back a direct socket or one leading to a proxy. A forwarding proxy cannot route a bare path, and one that wants credentials answers with a refusal. The connection object knows whether it went through a proxy, so I want SendRequest to take the connection's proxyRequest. That avoids Fetch re-deriving proxy settings itself. When absoluteForm is set, SendRequest prefixes "http://" and url.Authority() to the request target. It adds a Proxy-Authorization line only when authorization is non-empty. Host and User-Agent keep their places, and the blank line now closes the head after the optional field. The header comment at the top of the file needs updating to describe this.

One edge case: https presumably travels through a tunnel, where absoluteForm is probably false and the origin form stays right. I still need to check how the connector sets these fields. Redirects each open a new connection, so each hop picks up its own proxyRequest. Tests should pin three cases. The direct request bytes stay unchanged. The proxied request has the absolute target. Proxy-Authorization appears only when credentials exist.